Every live read is always written out: a record line, the serial file and a row in the day's reads. Operators sometimes want to scan parts only to see them and print a label, for example when checking or re-labelling, without filling the records with those reads. They need a way to switch recording off so that reads are still shown and printed but nothing is stored. Recording should stay on by default.

Right now `HandleReadResult` takes the ASN and its short serial from the payload, writes the record file, the SN file and the day's reads row, and hands the read to the view, including `PrintAfterRead`. There is no way to skip the writing. I want to keep a recording flag on `FrameDispatcher` that defaults to on. When it is off, I return right after working out `asn` and `shortSerial`, with only `PrintAfterRead` called. I put the check at that point because the fields are already shown by then, and the early return skips every write and the status message. Checking the flag inside each writer would spread it across three places.

`MarkLastReadPrinted` is the subtle case. It marks the last added row, but with recording off, the read just printed has no row. The mark would land on an older read that was never printed from this read. So when recording is off it has to return false and leave the rows alone.

The test should record one read, turn recording off and read again. It then checks several things. The second read is shown and printed. There is only one status. Both files still hold just "FIRST\r\n". The day has one row. `MarkLastReadPrinted` returns false, and that row stays unmarked.